Mode 4 of kelvane replaces one line of a parameter file, and it mishandles some files. A symbolic link whose target does not exist yet gets replaced by a regular file, so the link is lost. A directory, named pipe or device given by mistake is not turned away with a clear message. A write-protected file is silently overwritten, because only the folder needs to be writable. The tool should always edit through links, even dangling ones, and leave every link in place. It should refuse anything that is not a regular file, and refuse a file the user may not write, each time naming the file and the reason.

Today `replace_mode` runs `realpath` on the name and uses the result only when it succeeds. `realpath` fails when the final target is missing. In that case the name stays the link itself, and the temporary file is renamed over it. The link disappears and a plain file takes its place. Nothing checks what kind of object the path is. Nothing checks whether the user may write it either, and rename only needs write permission on the folder. So a read-only parameter file is quietly replaced.

I want to resolve links by walking the chain myself with `lstat` and `readlink`. A relative target is taken from the link's folder. The walk stops at the first path that is not a link, so a missing target still yields the place where the file should be created. I put this walk, `resolve_links`, next to `file_kind_fault` in the shared text-file code. The answer-file recording needs the same behaviour. After resolving, a non-regular path is refused with "kelvane: NAME is a directory" or a similar phrase, and the run ends with `kExitFailure`. For an existing file I test `access(W_OK)` and also whether any write bit is set. The second test matters because `access` says yes to root even when the file has no write permission at all. Either failure prints "is write-protected, not changed". A file that does not exist passes both checks and is created as before.

I also rename `main` to `kelvane_main` and include the project header. That probably lets a thin `main` elsewhere, or a test, call it, so that caller still needs wiring. `<climits>` is no longer needed. Tests should cover these cases:
- a dangling link, relative and chained, gets its target created and keeps the link;
- a directory or FIFO is refused without blocking;
- a mode-0444 file is left unchanged with exit failure.